The results window lists geometry, uniform loads, concentrated moments, node rotations and the envelope tables. It gives no view of the point loads and partial distributed loads that a beam's spans (or its cantilevers) may carry. A user who enters such loads cannot confirm in the window which loads the calculation used, even though the printed report lists them. The window should show these loads in their own titled table below the existing result tables and above the design section. When the beam has no such loads, nothing extra should appear.

The listing now has a sixth grid, reached as grid6(), with six columns and a title from gridTitle(6). The report prints it only when it has rows beyond the header. ResultsWindow builds five titled tables in createTables and sizes their columns in showListing. In placeControls it stacks the tables down the content area, starting from a y taken from the bottom of m_tables[4]. The new grid has no place in the window yet, so those loads never show there.

I'll give the loads table its own members: a title label, a TextGridModel bound to grid6() and a table view. This keeps it out of the m_tables array, which is probably fixed at five and indexed in other places. The label takes the bold window font and copies the palette of m_titles[0] so it matches the other titles. In showListing I reload the model, set each column width from colWidth(c) converted with toPixels and clamped at zero, and call fitHeader as the other grids do. In placeControls I treat rows() minus one as the count of data rows. When that count is zero, the title and table are hidden and y does not move, so the design header sits where it does today. Otherwise the title takes 255 twips. The table's height is the header height plus rows times the default section size plus 4, capped at 3000 twips, so a long list scrolls inside the table and does not push the design section far down. The width is 8200 twips, which is wider than the 7050 twips of column widths the listing sets for this grid.

A test should check three things. A beam with no span or cantilever loads leaves both new widgets hidden and the design header at its old position. A beam with loads shows the table with one row per load. A long list stops at the height cap.